The deep-mining window can run, compare and review runs, but a seller who wants listing titles built from a run's words has no way to get them there. The command-line tool can compose titles from a stored run for a chosen seed, but the window cannot. The window should offer the same thing: pick one of the shown run's seeds, ask for titles, see them listed, and get the top one ready to edit. That keeps sellers from switching to the command line.

Today the window's tabs cover results, root words, history and comparison. Nothing turns the shown run's words into titles, even though the title composer and the run-title reading used by the command-line title command already exist. I am adding a title page as its own tab, placed after the root-words tab. It is fed the store and run id whenever results are reset and again when work finishes. That way it always reflects the run on screen, including one that has just been mined, and does not read words itself behind the window's back.

For the window test, the natural fixture is the same dress run the command-line test uses: seeds 连衣裙 and 半身裙, depth 2. The command-line expectations already say that 半身裙 gives the single title 半身裙长款. I choose the second seed on purpose. The first row is probably the default, so picking row 1 shows that the chosen seed, and not the first, drives composition. Composition likely runs off the GUI thread, so the test waits on a finished signal from the page instead of polling. I give it a generous timeout, since the dictionary has to load.

The test should pin down several things. The seed list holds exactly the run's two seeds. Composing yields one row in the title table. The edit field takes that title. If the row count is wrong, the page's status label is printed, so the reason is readable. The page's widgets need stable object names: 标题页, 标题种子词, 生成标题, 标题表, 标题状态 and 编辑标题. The window header also needs the forward declaration and the member pointer.